When a project file cannot be opened or read, the user gets only a short message such as "cannot open" or "damaged" and is never told which file failed or why. Each refusal should also carry a reason the user can read beneath the message. For a file that could not be had, that reason is the system's own error text. For a file that was read, it says what is wrong: it is not a regular file, it is not a project file, or it is damaged. A file that opens fine should carry no reason.

Today the project-file reader tells its caller only whether it succeeded, or which broad kind of failure happened. The errno behind a failed open is lost, and so is the difference between a file that is not a project at all and one that starts like a project and then breaks off. The GUI layer wants to show "File: … / Reason: …" beneath the existing message. So the reader's outcome has to carry a Reason string next to its success flag. That reason gets filled from strerror when opening fails, and from short fixed Russian phrases when the content is wrong. The save path is getting the same treatment through an out-parameter, and I want the read side to match its wording style.

I keep the existing message texts. The reason is extra detail, not a replacement, so callers that only look at Succeeded() are unaffected. A FIFO has to be refused before anything tries to read it, which would block, and it gets "не обычный файл". A directory should report EISDIR, the same text the system gives. An empty file and a file with random leading bytes are both "не файл проекта" because there is no valid header. A header that claims one level, or data cut off by one byte, counts as "файл повреждён". The record object is reused across failing reads, so each call must overwrite the reason. Nothing may leak from a previous attempt, and a good read must leave it empty.

The test should walk through all of these in one loop over a single record: a missing file, a directory, a fifo made with mkfifo, an empty file, a text-like file, a one-level header, and a truncated three-level file. Each case asserts failure and the exact reason. It should then read a sound worked example with the same record and expect success with an empty reason. I need cerrno for the errno constants.